The converter runs unattended on the scanner's folder, and nothing checks how it behaves when that folder holds something unexpected. It needs an end-to-end assurance that the program never loses or corrupts a user's files. The cases are a symbolic link at the TIFF's name, a full disk, a pipe or device given as the source, a PDF already named like its TIFF, a damaged cross-reference table, and a page tool that is missing, fails, crashes or writes odd output. In each case the source must be kept byte for byte unless it converted whole. No stray files may be left behind, and the exit status and error text must say what happened.

The program's own test file runs the built converter as a separate process from a copy of the run folder. Today it checks the happy path, for example the sample scan beside it, which becomes a four-page TIFF turned to landscape and is recorded in the log. Nothing runs the whole program against hostile or broken surroundings. Yet the converter deletes sources and writes next to them, so the worst outcomes happen where a unit test of one function cannot see: a half-written TIFF, a deleted PDF, or a file written through a planted link.

I want one table-driven test, with one row per attack, sharing the fixture. Each row wipes the documents folder and the work folder and writes the ini with `[NoDel] TRG=1`. That keeps the TIFFs and writes no log, so one run never deletes what an earlier row made. Each row names its setup, arguments, an optional fake page tool, an optional `PATH`, an optional file-size limit, the file that must survive, the TIFF's name and page count, the exit code, and a fragment of standard error. An empty fragment means standard error must be empty.

The full-disk case is the delicate one. I run the program under `/bin/sh` with `ulimit -f` and `trap '' XFSZ`, so a write past the limit fails the way it does on a full disk instead of killing the process with a signal. For that to stop only the TIFF, the pages must pass the limit and the TIFF must not. I therefore build a colour plasma image as JPEG, wrap it with img2pdf, and rely on the LZW TIFF being far larger than the JPEG pages. The limit is 120 blocks. The older TIFF at that name must then survive unchanged and the PDF must stay.

Failures of the page tool come from a shell script placed as `pdfimages` in the work folder, which the program probably prefers over the real tool. One script exits with status 1, one kills itself with SIGSEGV, one writes two PBM images for a page, and one writes garbage. A missing tool is covered by setting `PATH=/nonexistent`. The expected messages include the tool's Debian package, the page number, and the exit status or the word crashed. For two images on a page, the expected outcome is a one-page TIFF, exit code 1, and a message saying the page holds more than one image and the PDF is kept. Other edge cases are a FIFO and `/dev/null`, which must be refused as not regular files without hanging. A `startxref` that points at an ordinary object must be reported as damage. A PDF named `scan.tif` must be refused as named like its own TIFF. An extensionless `doc` must become `doc.tif` without touching the unrelated `doc.pdf`.

The assertions pin down the invariants rather than the details. The run is never signalled. A kept source is byte-identical unless it shares the TIFF's name. The TIFF has the expected page count by tiffinfo; where none is expected, a file already at that name is untouched or nothing exists there. The link target `victim.txt` still reads "precious". A final sweep flags any new name other than the source, the TIFF and `stderr.txt`, and any earlier file that a whole conversion should have deleted.

This test only holds if the program changes with it. The TIFF has to be placed all-or-nothing, replacing a link rather than writing through it and leaving an older file intact when the disk refuses. That is the `PlaceTiff` guard, tested on its own elsewhere. A kept document has to be named in its own message, and sources have to be checked as regular files. I need `sys/stat.h` for `mkfifo` and `chmod`.